Every export builds its set of story names by copying each key of the stories root into an owned, ordered std::set. Long documents have many cell and control stories, so this copying costs time and memory. The walks only need lookups by prefix, and they should get them without copying every name.

Right now DocumentContext::story_names is a shared std::set<std::string, std::less<>>. Export::run fills it from stories->keys(), which hands back owned strings. Callers then scan a prefix range using lower_bound followed by starts_with. story_snapshot in this file does that for the "story:" children, and Selection does it for "en:", "fn:" and "hf:". I plan to put a sorted list of string_views in its place. It gets filled through visit_entries, so no key is copied, and it exposes a starting_with(prefix) range. That keeps the prefix query in one place and stops each caller from writing its own lower_bound loop.

Since the views borrow keys from the doc, I still need to confirm that the CRDT entries outlive the cached list. The StoryNames alias also appears in cut_ids and story_cut_ids as a real owned set, so those spell out the full set type. Here I emplace from the views into the owned stories vector. The test should give the names unsorted and check that children of "hf:a" are picked up while "hf:b" and "hf:c" are not mixed in. The constructor has to sort the list.